When an agent sits behind an exchange, a number handed to the dial pad from a tel: link or the desktop is dialled as-is. It then never reaches an outside line. Outside numbers need the outside-line digit from the agent's settings in front of them. Extensions must stay unchanged, and direct lines must behave as they do today.

Today DialHandedOver takes the normalised digits and stores them straight into number_. The pad has no idea what kind of line it dials on. The agent's settings do hold the facts: LineType, PrefixDTMF and ExtNoLen. So I'll give the presenter a new optional port that answers the line as an outside prefix plus an extension length. When the port is absent, it means a direct line. A small pure helper in the dial-number code prepends the prefix only when one is set and the number is longer than an extension. I'm putting this in the dialling module rather than inside the presenter so it can be tested on its own. It also keeps the presenter free of agent types. The window's Ports construction is positional, so adding a field means rebuilding it as a named helper. That helper also clamps a negative ExtNoLen to zero.

Edge cases: a number of exactly the extension length counts as an extension. An empty prefix leaves everything alone. The fixture defaults to a direct line, so existing tests should be unaffected. The new test sets the line to "9" with three-digit extensions. It checks that a mobile handed over in +86 form shows as "9" followed by the digits. It also checks that a later three-digit extension is dialled without the prefix, and that the line receives both in order.